Several Qt test files each carry their own copy of a small helper that reads a file's bytes with hand-rolled stream code. The tests should read files through the project's shared host I/O layer, so that file reading has one owner and test copies don't drift.

Right now the anonymous-namespace helper Bytes opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream, and returns the string. If the file can't be opened it quietly yields an empty string. The same block appears in at least one other test file, the cross-reference tab test, and that is why fstream and sstream are included. The platform host I/O header already offers platform::ReadWholeFile, which appears to return an optional-like result. I'll have Bytes call it and use value_or("") so that a missing file still gives an empty string, as it does today. That keeps the callers' expectations unchanged.

I could keep the stream code and only dedupe it into a shared test utility. But that would leave a second file-reading path beside the platform one, so delegating is better.

The stream includes go, and HostIo.h comes in. I still need to check whether any other test defines its own Bytes. The existing assertions on file contents should pin down the behaviour. One more thing to check: that binary bytes such as embedded NULs and CRLF survive ReadWholeFile as they did with the binary ifstream.